Two benches each carry their own near-identical watcher that timestamps ".csv" names appearing in the event folders through inotify. The copies have already drifted apart: one stops the bench from inside its background thread when the kernel queue overflows, the other only records the overflow; they also differ in counter width, read buffer size and whether the watch mask is fixed. I want a single shared watcher that every bench uses with its own mask. An overflow, where the kernel has dropped events and the counts are short, must still end the peer bench with a clear message.

Today this bench defines its own `FileWatch`: it opens a non-blocking inotify descriptor, watches each folder with the mask the contender gives, and runs a thread that polls every 20 ms, reads into a 256 KiB buffer, and stamps each event whose name ends in ".csv". It keeps a `long` count and a vector of arrival times capped at the given capacity, and raises a `Progress` so waiters wake. When it meets `IN_Q_OVERFLOW` it calls `fail("inotify queue overflowed")` right there, on the watcher thread. `waitFiles` then loops on `progress().waitFor(last + 1, stallMs)` until the target is reached or the count stalls.

The other bench has `FinalNameWatch`, which does the same job with a fixed `IN_MOVED_TO | IN_CREATE` mask, an `int` counter, a 64 KiB buffer, and an atomic overflow flag that the caller reads later. It also has a free `waitWhileMoving` whose loop is exactly the body of this file's `waitFiles`. That is four copies of two ideas, and they are diverging.

I'll move one watcher into the shared header both benches already include. It takes the mask as a parameter, so this bench keeps passing `c.mask` and the other passes `IN_MOVED_TO | IN_CREATE`. It uses `long` counts and the larger buffer, and records overflow in an atomic flag behind `overflowed()` instead of calling `fail`. `waitWhileMoving` moves next to it. The header then needs `<atomic>` and `<sys/inotify.h>`. I choose the flag over keeping `fail` in the thread because `fail` would then run on the watcher thread while the main thread is blocked in a wait. It seems better to report from the thread that is actually waiting, and the other bench already relies on this flag.

This bench must still die on an overflow, so `waitFiles` becomes `waitWhileMoving` on the watcher's progress followed by a check of `overflowed()`. If the flag is set, it calls `fail` with the same "inotify queue overflowed" text. The check runs whether the wait succeeded or stalled. That matters because an overflow usually shows up as a stall: the dropped events never arrive. The overflow message is more useful there than a plain timeout. Callers in `pulseRun`, the rate sweep and `closedLoop` only change the type they construct, since `count()`, `at()` and `progress()` keep their signatures.

Some paths may read `watch.count()` directly without ever going through `waitFiles`. `closedLoop` clearly polls `count()` itself. On those paths an overflow is no longer fatal at the moment it happens, so I need to check whether each one eventually calls `waitFiles` or should check `overflowed()` itself. I also need to check that this file's own includes, such as `sys/inotify.h` and `<atomic>`, are still needed once the class is gone. In the other bench, callers of `at()` that pass `int` convert to `long` without trouble.

A test should cover three things. First, a flood larger than the inotify queue ends the peer bench with "inotify queue overflowed" instead of silently reporting short counts. Second, `waitFiles` returns false after `stallMs` without new files and true once the target is met. Third, the shared watcher counts only ".csv" names for both masks, so hidden temporaries are not counted, and it records times only up to its capacity while still counting beyond it.